The element entry window offers only the table of values, their limits and the composed element line. Nothing shows what each parameter means on the section, so users have to guess which widths, depths and flange values go where. The window should have a labelled parameter sketch beside the table that follows the entries and can be shown or hidden with a toggle button. It should also offer a choice of member kind (column, beam or bracing) in English and Persian. For now that choice must not change the element line.

Today the frmEnter constructor builds a middle row that holds only the table group, then the line row, then a button row that starts with a stretch and the Add and Go buttons. ComposeLine builds the element text from the entries (ID, W, D, FL and the rest) and writes it into the line edit. That is the only feedback the user gets. The window opens at 900 by 420. There is no picture of the section and no way to say what kind of member is being entered.

For the picture, a QLabel holding a pixmap is enough. I'll name it Picture1 and put it after the table in the middle row, so the table keeps its stretch factor of 1 and the sketch sits beside it at a fixed 360 by 270. The painter is PaintSketch from section_painter.h, called with the form's context and default PaintOptions. I still need to check that its signature and its use of the context fit this call. The painter treats its drawing frame as 2500 units across regardless of pixel size, so the label size only sets the scale. The legend reads left to right, so I'll force Qt::LeftToRight on the label; otherwise a Persian session would mirror it.

The sketch has to follow the entries, and ComposeLine runs whenever the line is rebuilt, including once at the end of the constructor. Having ComposeLine call a private DrawSketch therefore keeps the picture current without wiring up every edit path separately. I prefer that to hooking the table editor's signals, which would miss changes that reach ComposeLine another way. DrawSketch renders into a QImage the size of the label and sets it as the pixmap.

The member kind goes in a combo box, Combo1, at the start of the button row, with a checkable Parameters button, cmdPar, after it. Both get bilingual tooltips through Tr. I'll fill the combo with a small routine, getdim_combo, that takes a "/"-separated list, which may be a bilingual "English||Persian" pair. It resolves the list with PickLanguage, splits on '/', trims each item and adds it. If nothing is added it returns. Otherwise it selects the requested index, and any index outside 0 to count−1 falls back to 0. The constructor calls it with the column/beam/bracing list and index 0. The choice is deliberately kept out of the element line for now. The button starts checked. Its click handler flips the label's visibility based on isHidden and then sets the checked state from the result, so the button never disagrees with the sketch even if something else hid it. Because the window gains a 360-pixel column, I'll widen the initial size to 1200.

The header needs a forward declaration of QComboBox, the three new member pointers, the getdim_combo and DrawSketch declarations, and public sketch() and memberKind() accessors plus a public cmdPar_Click so tests can drive them. The source needs the QComboBox, QPixmap and painter includes.

Tests should pin down the following. After construction Picture1 exists at 360 by 270 and already has a pixmap. The combo offers three trimmed choices in the active language with the first selected. getdim_combo with an out-of-range or negative index selects the first item. Calling cmdPar_Click twice hides and then shows the sketch, with the button's checked state matching each time. Changing the combo leaves the composed line unchanged.